Scripts that keep many variables slow down as the list grows. Every read or assignment walks the whole variable list by name. Every array test does the same, checking whether some entry looks like "name[...". Assigning a new name searches the list once, then searches it again before appending.

Lookups on long lists should cost about the same no matter how many variables exist. Each call must return exactly what the plain scan returns today, including for repeated names, empty names and array elements. Callers should also be able to tell when a lookup result they kept has gone stale.

Right now `TVarList::Find` compares each entry's `Name` with the requested name, from front to back. `HasArray` walks every entry looking for one whose name is `name` followed by "[". `FindWithArray` does both in a single pass. `Assign` calls `Find` and, on a hit, copies the whole `TVar` over the entry. On a miss it tries `WriteElementPath` and then calls `Add`, which runs `Find` again and `IsIdentifier` before pushing the entry. So a script with dozens of locals or array elements pays a linear scan on every access, and a first-time assignment pays two.

I'll keep short lists on the scan, since it is cheap there. I'll tighten it by checking the length and first character before comparing the rest in a simple loop. From 12 entries on (`kIndexFrom`), lookups go through a lazily built open-addressing table of indices. Next to it sits a sorted vector of array base names with counts, so `HasArray` becomes a binary search. A `std::unordered_map` would also work. The hard part is not the container, though. Entries can be renamed through the writable `operator[]`, removed, or swapped in wholesale. So the index has to be invalidated and rebuilt on demand, not patched in place. A `Touch` that drops the index covers every such path: `Clear`, `RemoveAt`, copy and move assignment, and the writable subscript. Appends are the common case, so they extend the index incrementally and rebuild only when the table passes half full.

There are edge cases. An unchecked append may repeat a name, and the scan returns the first match. The index must therefore keep the first slot and ignore later duplicates, both in the full build and in the incremental path. An empty name must still find an empty entry. In `HasArray`, a query that contains "[" has no meaningful base, so it falls back to the scan. For a plain name, an entry "name[..." has its first "[" exactly at the name's length, which matches the base taken up to the first "[". So "GRID" must not count as an array when only "G[...]" entries exist.

I also want callers, probably the statement executors, to keep a lookup result and reuse it. For that the list carries a generation number that changes whenever its names change. Appending the same name from the same generation maps to the same new generation, through a small shared transitions table. A list rebuilt the same way each time, for example the locals of a repeated procedure call, can then keep valid cached slots. Restoring a snapshot brings back its saved generation as well.

Several other parts have to change. `Assign` on a hit now only replaces `Value`, since the name is the same. A new missing-name path skips the second `Find`. An undotted name goes straight to the host's `SetPropValue` on the current element, and a dotted one goes through `WriteElementPath`. I still need to confirm that a one-segment `WriteElementPath` does nothing beyond setting that property, and that writing a property never touches this list. Otherwise, skipping the second search would be wrong. The dotted "Add var" warning must stay. `IsIdentChar` moves inline into the header so the hot path can use it. In the header, `Clear` gains a body in the source, and the special members have to be declared so that moved-from lists get a fresh generation.

A test should build a list well past the threshold, with plain names, array elements like "G[1,2]", "GRID" and an unchecked repeat. It should check that `Find` equals a manual scan for present names, missing names, the repeat, "", "G" and "G[1]". `HasArray` must say yes for "G" and no for "GRID" and "V1", and `FindWithArray` must report both the index and the array flag correctly.